The rich-edit popup menu starts with a separator, the way the window defines it. Qt leaves out a separator at the very top of a menu, so the popup opens with no gap and no line above the first item. The popup should keep that leading separator visible and keep room for it above "Kopírovat".

Today populateMenu adds each separator item with addSeparator, and TPopupMenu::Menu builds a plain QMenu with setSeparatorsCollapsible(false). Even with collapsing turned off, Qt does not lay out a separator that sits first in a menu. The existing test only reads the action list and checks isSeparator, so it passes although nothing is drawn. I will subclass QMenu for popups. When the first action is a separator, the subclass reserves a fixed top contents margin and paints a two-tone line inside it, placed below the menu panel frame. I am not trying to force Qt's own separator layout, because its menu layout code is private.

Separators get marked with a "kdlSeparator" property where populateMenu creates them. The test then reads that marker instead of isSeparator, which stays tied to how separators are made. The test also has to pin down the actual layout, not just the list. I will open the popup over RichEdit1 and assert that the first real item, actions()[1], has an actionGeometry top of at least 6. I will then close the popup again.